The desktop (Qt) platform can run modal dialogs built from templates but has no real way to show a message box. Application code that asks the user with OK, OK/Cancel or Yes/No should get a proper Qt message box with the right icon, caption, default button and stay-on-top behaviour, owned by the caller's top-level window. It should return the usual IDOK/IDCANCEL/IDYES/IDNO answers. Posted input such as button commands, Return, Escape and close should reach it the same way it reaches any dialog. A Yes/No box must not be dismissible without choosing an answer.

Today this file creates a dialog record through `MakeDialogWindow`, shows it with `ShowDialogWindow`, and runs it with `RunDialogLoop`. That last one drives a local `RunModalLoop`: it pumps native events, checks `DialogDone`, takes only messages whose target lies inside the root, dispatches them, and otherwise waits. Message boxes have nothing here, so I add `AskMessageBox` next to the dialog code and reuse as much of the dialog path as I can.

A message box has to be a window the rest of the system treats like a dialog. I need a `CWindow` record with a `CDialog` attached, so `EndDialog` can store a result and posted messages can be routed to it. The popup setup in `MakeDialogWindow` (class name, proc, owner handle, popup/caption/sysmenu style) is exactly what a message box needs too, so I pull it into a shared `NewPopup` that takes the window kind and proc. For the loop I use `DeliverToDialog(h, true)` for both dialogs and boxes. That is probably the common modal delivery routine, which makes the local `RunModalLoop` and the include of MessageLoop.h unnecessary. Dropping `ShowDialogWindow` from this file assumes common code now shows and focuses dialogs; I still need to check that.

The obvious alternative is `QMessageBox::exec()`. But it spins Qt's own nested event loop, bypassing our message pump, so messages posted to the box would never be dispatched through our window procedures. Instead I create the box, mark it `ApplicationModal`, show, raise and activate it, then run our loop. Qt's `finished` signal calls `EndDialog` inside a `CQtEntry` with the answer mapped back from the clicked button. `MessageBoxProc` turns posted `WM_COMMAND` with a button id, Return, Escape and `WM_CLOSE` into clicks on the matching, default or escape button, so scripted input and real input go through the same signal.

The edge cases come from the type word and from closing. The icon is taken from bits 4–7 and bounds-checked against the table; anything past it gets no icon. Only `MB_OKCANCEL` and `MB_YESNO` are recognised in the low nibble; everything else falls back to a single OK. A default answer with no matching button maps to `NoButton`. If the window manager closes the box, no button has been clicked, so the escape button answers. For Yes/No there is no escape button, and Qt would otherwise pick No. An event filter therefore swallows close events and Escape key presses, and `MessageBoxProc` finds no escape button and does nothing. `MB_TOPMOST` or `MB_SYSTEMMODAL` adds the stay-on-top hint. Text and caption are plain text converted as Latin-1, so markup is not interpreted.

After the loop I look the window up again before reading `dialog->result`, because it could already be gone; in that case the answer is 0. Then I destroy the window, so every call cleans up its record. The `WindowKind::kMessageBox` value and `BindWidget` on the window table have to exist elsewhere. The caller of `AskMessageBox` on the common side also needs wiring, which is still to check.

Tests should check that each button type returns the right id when its button is clicked or a `WM_COMMAND` is posted. Return should pick the default answer. Escape and `WM_CLOSE` should give IDCANCEL on OK/Cancel and IDOK on a plain OK box. On a Yes/No box they should leave it open. Icon selection should follow the nibble, including an out-of-range value, and the window handle should be invalid once the call returns.